An object that follows a grid from outside, such as a linked view or a model that mirrors it, gets no word when the grid's rows or columns are about to move. It also is not told once a redraw has finished. It therefore cannot prepare for a move or refresh afterwards. It should be able to attach to the grid, hear about moves while hints are on, and be called after the grid redraws.

Right now the grid keeps outside listeners informed only through the update-hint sender. HintSender returns null unless a hint is requested, hints are enabled and the feature is installed. That leaves nothing for a plain attached object. I will add two non-owned pointers to the core, a structure owner and an after-update object. NotifyStructureChange forwards the flag to the owner only when m_bHintsEnabled is set and an owner exists. CallAfterUpdate calls the after-update object if one is attached. In this file both RedrawRowCol and Redraw call CallAfterUpdate at the end, after any UpdateWindow.

The move code has to change as well. It sends flag 1 once the store has processed a move, and calls CallAfterUpdate after its own redraw so the moved rows are already in place. A refused move must send nothing. While I am here I am renaming GetCellRectInset to GetCellInnerRect, so the DrawGridCell call site changes. The test should attach an owner and check that a move produces exactly one notice. It should check that a refused move and moves made with hints off add none. It should also check that the after-update object reads the new row order.